The command-line report tool can print the information pages but gives no way to see a file's version information as the process details window reads it. I want to pass one or more files and get their version information as text, with a nonzero exit when a file has none. This helps check the reader against real executables and DLLs without opening the GUI.

Today the argument parser knows --json, --page and --help, all held in the kOptions table. Each entry has a value placeholder, a help text and an apply lambda that updates the ReportRequest. I add one more entry, taking FILE... and appending to request.versionFiles. I use the same table so the usage text, the "needs FILE..." error and repeated occurrences all behave like --page. A separate parsing path would drift from the others. Version output is plain per-file text and has nothing to do with pages, so combining it with --json or --page makes no sense. After the option loop I reject that combination with "--version-info goes without --json and --page". This check sits before the page-name check, so the combination error is the one reported.

The usage text has to document the new failure case. Exit code 1 now also covers a file with no version information, which matches what the tool's main returns. Tests should pin down that files collect across repeated flags in order, that a bare flag reports a missing FILE..., that both combinations are rejected, and that the usage lists "--version-info FILE...".